Only serial devices show up in the device list today. Motion-capture suits attached over USB send node frames, but nothing routes them anywhere, so those nodes never get a row, plots, recording or calibration. Every USB node should appear in the device list like a serial device. Its row should be labelled with its suit number and the body-position name from the model connection file, so users can tell the nodes of a suit apart.

The dock handles serial frames only, through AppReadFrameData(QString, FrameData*). That call comes in on the serial reader thread, looks up the record by key, and feeds the plots, the recorder and the calibration run. USB suits emit SensorFrame values instead, and nothing in the dock accepts them. I want a second AppReadFrameData overload that takes a SensorFrame by value. The suit's signal is queued, so the frame crosses to the GUI thread as a copy and needs no lifetime handling. The overload converts the SensorFrame into a FrameData. It keys the record by the node id. If no record exists yet, it adds a DeviceConfToShow row labelled with the suit number plus the node name. Then it calls the existing path. I prefer this to a parallel USB pipeline because plotting, recording and mutexDevices locking stay in one place.

The dock shouldn't know about the model connection file, so I give it a setNodeNameSource callback keyed by sensor type, next to the export settings source. If nothing sets the callback, the name comes out empty. The header comment on threading needs to say that USB frames arrive on the GUI thread. Because the overload runs on the GUI thread, adding the row there is fine, but addDevice has to take mutexDevices the way it already does. A test should check that the first frame for a node creates exactly one row with the right label, and that later frames only update that row.